The main window only fits a 1024 x 768 screen. On smaller screens, 800 x 600 for example, some pages ask for more room than the screen has, so fields end up off screen and cannot be reached. The opposite also goes wrong: on a large screen the component tree does not get much wider, so the extra width is wasted. I want every page to fit an 800 x 600 screen. Where an aircraft card is too large, it should scroll, and moving through it with the keyboard should bring the focused field into view. On a wide window the component tree should take its share of the width.

Today the layout test in this file only checks that, on each of the five pages, the main window's size request stays within 1024 wide and 740 high. It runs with no aircraft loaded. That means the component page never fills its tree, card and records, so the test probably measures a smaller window than a user with real data sees. Meeting an 800 x 600 limit will mean making the aircraft card scroll instead of pushing its full height onto the window, and making the component tree's pane grow with the window instead of keeping a fixed width.

I want one definition of the smallest supported size that the layout code and the test both read, rather than literals repeated in each place. A shared header, avLayout.h, with LYT_MIN_WIDTH and LYT_MIN_HEIGHT does that. The test then compares each page's request against those limits, so if the limit ever changes, the code and the check move together.

For the test I need a fixture that has data, so I derive LayoutWithAircraft from AppTest. It copies the catalogue and initialises the database. It then writes an aircraft record with iACID set to G_MAXUINT32 and points avLedger.conf at that ACID, so the app opens on it. A resizeTo helper resizes the window and settles the event loop a few times, because allocations can take more than one pass to arrive.

The test should pin down three things. First, the size request stays within the minimum on every page. Second, at the minimum size on page 3, giving focus to ACManuDate scrolls the card: the horizontal adjustment of ACCardScroll ends up above zero. That confirms the scrolled window follows focus, which probably needs focus adjustments wired on the card's container. Third, on page 0, going from 1024 x 740 to 1900 x 1000 widens CompTreeScroll to at least one and a half times its earlier width. That ratio allows for theme differences but would still catch a tree that keeps a fixed width.

The widget names ACCardScroll and CompTreeScroll must exist in the interface description. Other tests that look up page widgets may also be affected by renames and need checking. I also need to see whether the fixture's resize takes effect at all under the window manager the tests run with.